The search time limit for match selection is passed as a raw pointer to a stopwatch plus a limit, so callers can pass a null stopwatch alongside a limit and the meaning is unclear. "No time limit" should be expressed by leaving the argument out, never by a null pointer.

Right now `select_matches` takes a trailing time-limit argument built from a stopwatch pointer and a limit, as in `{&sw, 1}`. A null pointer presumably means "no stopwatch". That puts two ways of saying "don't stop early" next to each other: a null stopwatch, or a limit of 0. There is also a third way, leaving the argument off. I want the stopwatch held by reference inside the limit, with the argument probably wrapped as optional, so a missing stopwatch can only mean the argument is absent. I prefer this to adding null checks, because it removes the invalid state altogether.

Callers now write the argument with nested braces, `{{sw, 1}}`. Every call site in the project that passes `&sw` still needs a look. The test should keep checking three things. With the expired stopwatch and limit 1, selection stops with fewer than `kTimeoutCheckInterval` candidates left. With limit 0, every candidate survives. With no argument, every candidate also survives.